A job split over several days is stored as several rows: a whole-job record, one row per day, and one of the parts flagged Marked. Nothing today checks that such a family survives the trip through the SQL import window. It should reach SQL Server with every row, then come back to the branch file on a synch with every row intact. Split level, Marked flag and project name must all match what the file held. If a row goes missing or a flag changes on the way, the branch's schedule totals for that job no longer add up.

The existing window tests cover the import path: ImportThroughTheWindowStoresANewSettingsRowFirst checks that a settings row goes in first. They use plain jobs, though. What concerns me is a job's family as the schedule sees it. That means the whole-job record with SplitLevel -1, a part at level 1 carrying Marked, and further parts at levels 2 and 3. A single unsplit job at level 0 sits beside them. If either leg of the round trip filtered on split level, collapsed the family, or lost the Marked flag, the file would come back quietly inconsistent. Nothing would catch it.

I want one end-to-end test through the real window rather than a call into the importer directly. It should click btnAddToSql with IsSqlServer set and the branch file in edtSQLTarnwickMDB. It should then click btnSynchSQLMDB with the prompter answering IDOK and then IDYES. That way the counting, the messages and the record-count label are all exercised with the split rows in play.

IDs will differ between the file and the server, so I compare by content. Each row becomes JobID, SplitLevel, Marked and "project name" joined with colons, sorted. The file is snapshotted before import, and the server's JobHeader must match that snapshot. After the synch the file must match it again, and the server must still hold exactly 5 rows. That last check catches a synch that duplicates rather than replaces. The row count is 5 for branch 0101: the four split rows plus the unsplit one. So the prompt must be captioned "Jobs Imported" and end with "    0101: 5\r\nTotal added to SQL Server data: 5". lblRecordCount must read "Record Count: 5", and the synch must report "Added 5 entries to Job.Qsd". If any of these comes out as 4 or 3, some split row was dropped.

The rows go in through OpenSqlite with the warehouse set to '0101' and a fixed priority of 3. The other required columns probably take defaults, which still needs a check. I resize the window and save a grab so the final state can be inspected by eye. I then close the window as the other tests in this fixture do.